Today the window always puts its edge on a separate layer over the client area. It does this even when the content surface is exactly the client area's size and could draw that edge itself. The compositor then has one surface more to compose, both when the window maps and in every frame after. The edge layer should carry the edge only when the content surface is larger than the client area. That happens when the window's own title bar sits above it, or when the compositor insists on a size. Otherwise the layer should stay empty.

At present, Map and FollowScale call edgeLayer_->Show(edge_) unconditionally. Configured resizes the content surface through TakeSize and commits it, but it never touches the edge layer. So the layer always carries the edge buffer, even though the content surface already paints the sunken edge whenever its size equals clientSize_. I'll give ContentSurface a ShowsEdge() query that compares size_ with clientSize_. In Window, a small ShowEdge() helper will either hide the layer or show the edge. Map, FollowScale and the mapped branch of Configured will all call it, each before content_.Commit(edge_). The layer is a subsurface, so its state probably only applies together with the parent commit, which is why the order matters.

EdgeLayer needs a Hide() that detaches and commits a null buffer, drops its buffer, and resets scale_ to 0. The next Show() then reattaches, because its scale check no longer matches. Hide only acts when scale_ is nonzero, so it is idempotent. I should check that Show also rebuilds buffer_ after the reset. The edge cases are a configure that flips between larger and exact sizes while mapped, and a scale change while hidden. A test should pin down that the edge layer has no buffer at the exact size, gets it back after growing, and never shows the edge twice or not at all.